Kelmor writes each solution as a file on disk, but the program gives no way to look at the resulting solid. A user has to open it in another tool. Kelmor should show a written solution, or any OFF file, as a solid the user can turn and inspect. It should do this from the intro screen, from the command line, and automatically as runs produce solutions.

Gui owns one instance of every window through unique_ptrs. It creates them all in its constructor and lists them in windows(). Other windows reach each other through accessors such as colourPick(). A new solid viewer window is needed, and the way it fits in is to follow that same pattern. Gui gets a resultView_ member, created in the constructor after colourPick_. The header needs a forward declaration and an accessor, and windows() should return the new window as well. That way anything that walks every window, such as window-by-name lookup or screenshots, probably picks it up as well.

Unlike the other windows, the viewer is given no Gui&, because its constructor takes no arguments. The callers are RunTime (solutions added as they are written), Intro (a Solid button with a file chooser), and RunGui (a show argument that exits with status 2 on an unreadable file). A test should check that windows() includes it and that resultView() is non-null after construction.